The render test that loads PetView.qml from resources runs without the QML import path that the pet's window controller sets up. As a result, the test's view can fail to resolve module imports the real pet resolves fine. The test should load the view with the same import setup the app uses, so it passes for the right reasons and matches production behaviour.

The test fixture forces the software graphics backend and creates a QQuickView with a desktop-like backdrop colour. It passes the hit-test state through setInitialProperties and then loads qrc:/Quorril/Pet/PetView.qml, verifying that the view reaches Ready. The window controller adds "qrc:/" to its engine's import paths before loading. The test's engine does not. That means any `import Quorril...` style module that lives only under the resource root probably won't resolve in the test, or it resolves differently than in the app.

The fix is simplest if the test mirrors the controller. It should call addImportPath with "qrc:/" on m_view->engine() before setSource. The path has to be in place before the source loads, because imports resolve at load time. Setting it afterwards would not help. I considered a different import path layout, but that would diverge from production. The existing Ready check with its printed errors already covers the failure case, so no new assertion is needed.